When a PostScript page places an image or text through a matrix with very small scale terms, those terms are written with too few digits. They lose precision or collapse to zero, so the image or glyphs come out wrong or vanish. The scales should keep the digits a small value needs.

DrawDIBits builds its header by streaming matrix->a through matrix->f straight into a CTV_PSTextBuf, followed by "]cm" and the bitmap size. DrawText does the same for its "q[...]cm" prefix. The file also has a free AppendMatrix helper that writes the six values the same plain way. The plain float output is probably what drops the digits of small scales. A tiny a or d for a downscaled image or a small font em can then print as 0, which gives a singular cm and nothing drawn.

I'll move AppendMatrix into CTV_PSRenderer as a static member and have it write a, b, c and d through buf.AppendScale, which carries enough digits for small values. The translations e and f stay on plain output. DrawDIBits then calls AppendMatrix and appends "cm" and the size itself, and DrawText does the same. One helper means both callers agree. A test should render an image and text with a very small scale and check that the emitted matrix keeps nonzero, precise a through d while e and f come out as before.